Creating the PDF library facade can throw today. Building its initial document loads the starting bytes and sets the Producer, Creator, CreationDate and ModDate entries, and if any of that fails (for example from running out of memory), the exception escapes the constructor. The comment there even allows it as the one error creation lets through. Every other facade operation reports failures instead of throwing, and callers expect the same of construction. When the initial content cannot be built, the facade should still come up usable, working on an empty document.

Right now the constructor pushes the result of NewInitialDocument() onto m_documents. That helper allocates a TOpenDocument, loads InitialDocumentBytes(now) into it and calls SetInformation for four entries. Anything it throws leaves the constructor. Everywhere else the facade funnels exceptions through Guarded, its one catch-all, which turns a throw into an error value. Creation is the lone exception to that rule.

I'll split allocation from filling. The constructor will create an empty TOpenDocument directly, then set m_initial and m_selected, register the handle with HandleOf, and only after that run the filling step inside Guarded with an error value of 0, ignoring the result. NewInitialDocument becomes a static FillInitialDocument(TOpenDocument&) that works on the object it is given, so the header declaration changes with it. It touches no member state, so static fits. I considered wrapping the whole old helper in Guarded, but then a failure would leave no document at all, and m_initial, m_selected and SelectPage(1) all need one. If the fill fails part way, the document may be left half loaded or missing some information entries. Probably that is acceptable, since the facade still works on it, but I should check what LoadFromBytes leaves behind when it throws.

The allocation by make_unique and the push_back still sit outside Guarded. Those can still throw on out of memory, so the constructor is not fully non-throwing. A test should pin down that a normally built facade still has its initial page selectable and carries the Producer, Creator and date entries. If the project can inject a failure, it should also check that construction survives with an empty document.